The dialog vocabulary (message-box requests and answers, consent, PIN, file-dialog and form views, dialog handlers and the helpers around them) is filed under the platform namespace. These are user-interface concepts, not platform plumbing, so readers of the Qt front end and its tests keep meeting `platform::` where they expect a UI type. That blurs which layer owns what. The wanted outcome is that this vocabulary lives in its own namespace, and that every user of it, including the Qt widgets, the queued-UI wrapper and the Qt tests, refers to it there. Dialog behaviour must not change.

This Qt test file pulls in `platform::BoxAnswer` and `platform::ConsentAnswer` with using-declarations. It builds `platform::BoxRequest`, `platform::FormView`, `platform::ConsentRequest`, `platform::PinRequest` and `platform::FileDialogRequest` values. It checks results against `platform::kAnswerOk/Yes/No` and `platform::FileDialogResult::kChosen/kFailed/kCancelled`, and sets `platform::ConsentContent::kText/kForm`. It also calls `platform::IsYesNoBox`. All of these describe what a dialog asks and what the person answers, so the platform name misdescribes them. The vocabulary moves into a `ui` namespace. The Qt widgets (`ContentView::ShowForm`, `NeedsTextArea`, `BoxWindow`), `QtUi::Box`/`RunDialog`/`RunFileDialog` and the queued-UI tests move with it. This file has to follow, or it stops compiling.

I could leave a namespace alias or a block of using-declarations so old `platform::` spellings keep working, and touch fewer lines. But that keeps both names alive and leaves the same confusion in the code. Every use here is in tests we own, so I would rather rename each qualified reference to `ui::` outright, the two using-declarations at the top included. No alias stays behind.

One edge case needs thought. Several tests have a local variable named `ui`: the `QtUi ui;` in the PIN and file-dialog tests, and the `UserInterface& ui` parameter in the queued-UI helper. Right after that local they write `ui::PinRequest` or `ui::FileDialogResult`. In C++, lookup of the name before `::` considers only namespaces, types and type templates, so the variable is ignored and `ui::` still resolves to the namespace. It compiles, and `ui.OpenFile(...)` still means the object. It reads a little oddly, but renaming the locals would be churn with no gain. I leave them.

The nested enumerators and statics follow their enclosing types unchanged: `ui::FileDialogResult::kFailed`, `ui::ConsentContent::kForm`, and `ui::kBoxQuestionYesNo` for the `style` field. The helpers `IsYesNoBox`, `DefaultBoxAnswer`, `BoxQuestion`, `ByteCount` and `ChosenPath` must be reachable as `ui::` from wherever they are now called. I still need to check that their declarations moved too, not only the request structs. The shorter prefix also lets the formatter rejoin the `BoxCase` initialisers onto one or two lines each. The case names, styles, actions, expected answers and icon flags in that table stay exactly as they are.

Beyond this file, I still need to search the rest of the project for any remaining `platform::` reference to these UI names: the scripted UI, other front ends, and headers that forward-declare them. A stale forward declaration in the old namespace would compile but silently name a different, incomplete type. Anything that really is platform-level should keep its namespace. I will not rename by search-and-replace on the prefix alone.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Return and Escape on plain boxes give OK. Question boxes give Yes on Return and No on Escape. A long text asks for Yes only after the end was reached. The form shows its fields and files. Consent shows the whole content. The PIN field is emptied after it is taken. A file path too long for the buffer fails. If they all compile against the new namespace and still pass, the move was purely a rename.